The dashboard's community tab shows only an empty placeholder page instead of the real community view. Users who open it see nothing useful. The default dashboard should host the actual community view so the community feature can be reached from there.

Right now the default page factory returns emptyPage("CommunityView") for the community slot. It does the same for poker and Shuihu cards. The comment above the class lists which subsystem view replaces each empty page. The community view now exists, so I can wire it in. makeCommunityPage should construct a CommunityView and return it, which means including its header from community/. The poker and cards entries stay as placeholders, and their notes stay in the comment. I'll remove the CommunityView mention from that comment so it doesn't go stale.

I'll keep the object name "CommunityView" on the real widget. Code that finds pages by object name, probably tests or navigation, should keep working across the swap. The context parameter stays unused, since CommunityView takes no arguments here. It's parentless, as the empty page probably was, so ownership should pass to whoever inserts it into the dashboard's stack. That is worth confirming. A test should check that makeCommunityPage returns a CommunityView with objectName "CommunityView", and that the other two pages still carry their expected names.